A monitored directory's backup copies its changed files strictly one after another, so large batches are slow. The backup should copy several files at once, and it should also be possible to cancel or pause it. Log lines must still come in queue order, and the monitor cycle must keep one backup per entry.

The monitor cycle asks the backup thread `Terminated()` in three places. `StopMonitoring` uses it to release finished threads. `StartBackup` uses it to skip an entry whose previous backup is still running, so its files stay queued. `FreeFinishedThreads` uses it to release finished threads and report whether it freed any. The flag means "every file has been processed". Now that the thread gains `Cancel()` and `SetPaused()`, "terminated" reads as "was stopped", which is a different state. So I rename the query to `Done()` so that its name says what it means.

I change every caller in the same step and keep no alias: these call sites, `TMonTask::BackupRunning`, the monitor-cycle test, and the run helper that waits for the thread. The release logic stays as it is; only fully processed threads are freed. Whether a cancelled run ever reports done still needs a look, because `StopMonitoring` frees only done threads. The existing test must still show that an entry with a running backup keeps new changes queued and copies them on the next start.